The skin generator functions that build each dialog's artwork list, such as DrawMessageBoxSkins, all repeat the same ceremony of declaring a local list, pushing entries one at a time and returning it. I want them to read as plain declarative tables of resource ID to image, with no change in output.

DrawMessageBoxSkins creates an empty ArtworkList, calls push_back four times with pairs for IDB_MSGBOX_FRAME, IDB_MSGBOX_ICONS, IDB_MSGBOX_BUTTON_UP and IDB_MSGBOX_BUTTON_SEL, and returns the list. The keypad, entry dialog, month list, calendar and list box generators follow the same pattern. Nothing is broken. The boilerplate just hides what matters, which is the mapping from ID to drawing call. Returning a braced initializer list makes each function a literal table.

Braced return works only if ArtworkList accepts list-initialization from brace pairs. It is probably a vector of a simple ID-plus-image struct, so that still needs a look. Element order must stay frame, icons, button up, button selected. The draw calls should also run in that order. Braced initializer lists evaluate left to right, so they do. Two caveats: the elements of an initializer_list are copied into the container rather than moved, and the push_back version probably moved its temporaries. That costs an extra image copy at generation time, which I accept. I will apply the same edit to all the sibling generators for consistency. A test should check that each function returns the same IDs, in the same order, with identical image data.